SQL chunk stores skip an update or delete whenever the given filters constrain nothing, for example and_() or or_(and_(), clause). Retrieval with the same filters reaches every row, so writes and reads disagree. Such filters on a write should reach every row. Only absent filters should skip the operation. The SQL backends' conformance cases need to expect this.

Today the SQL update and delete paths bail out early in two places. The capability calls skip_unfiltered_update or has_empty_filters on the processed tree, and the execute_*_with_filters helpers return when translate gives nullopt. nullopt is ambiguous: the translator returns it for absent filters, for empty trees and for or_(and_(), ...). So a write whose filters are given but constrain nothing is dropped. A retrieval with the same filters matches everything. I'm moving the skip to the raw `filters` argument, skipping only when they are absent. The helpers then put the translated condition into `where` directly, so nullopt means no WHERE clause. not_(and_()) translates to 1 = 0 and deletes or updates nothing.

The conformance oracle has to learn this. In this backend file I'm setting a new `clause_less_filters_reach_all` deviation to true on sql_backend. The struct field and its JSON export come with it. I'm also updating the header comment to name the deviation. Tests should pin down these cases. An update or delete with and_() reaches every chunk. An update or delete with not_(and_()) touches none. Absent filters still skip delete whatever its options. The translator golden table should cover the or/and/not empty-tree forms.